Installing the Windows service writes the command line "<exe> start". That only works when the executable's path contains the service's word. A launcher installed anywhere else registers a service that does not come up as the service. The documented "launcher vesmors install" also fails when run from the service's own folder. The service should start correctly wherever the executable lives, and the documented form should work everywhere.

Today, dispatch picks the invocation-name form whenever the program path holds kServiceApplication or kNativeLibraryApplication. It does this with a raw find in the path. command_word_form strips leading dashes from the first argument inline. The service installer always registers "quoted exe + start", and that only reaches the service when the path names it. I want the installer to add the word itself ("vesmors start") when the path does not name it. That means the installer and dispatch must agree exactly on what "the path names it" means. So I am putting that test, path_names (byte-wise, case-sensitive substring), and the dash-stripping helper, without_dashes, in this shared header. Both sides will call them, so neither keeps its own copy. without_dashes clamps the find result with std::min, so an all-dash or empty argument gives an empty view instead of throwing. I need to add <algorithm> for that.

The invocation-name form also needs to skip a leading service word, so "launcher vesmors install" works inside the service folder. A lone word with nothing after it gives an empty sub-command. Tests should pin down these cases. service_launch_arguments must return "start" for a path containing the word and "vesmors start" otherwise. without_dashes must handle "--ormic", "-ormic", "---" and "". The invocation-name form must skip the service word.